The switch search that turns text back into bytes disagrees with how the reader now dumps switches. This breaks the round trip of dumping bytes and inserting the text again. Three rules must hold on the insert side too. A count is met exactly, so a match whose weight would take a part past its number is not a match. A count met through "+" in a table below ends the part inside it. A -1 part leaves the table that holds the switch, except in the first table, where the code stands alone. Any bytes dumped through switches must insert back unchanged.

Today `countIn` clamps every counted frame at zero with `std::max(... , 0)` and the comment "done is done". A match heavier than what is left still goes through, and the count simply stops at zero. `settle` then completes frames only while the top frame itself is counted and at or below zero. `accepts` tests `left <= 0`. Both `complete` and `open` skip parts with a negative count, so a -1 part is passed over as if it were not there. The reader rejects an overshooting match, ends an inner part when a "+" count below it is met, and treats -1 as leaving the holding table. Where these differ, the search builds a mode the reader would never reach, and a dump-then-insert can come back with different bytes.

The root cause is three separate rules, so I fix each at its source. `countIn` returns false when any counted frame it reaches has `left < weight`, and otherwise subtracts exactly. Its callers must honour that. In `step`, an ordinary match with a failing count is skipped with `continue`. The closing-key branch only completes and reaches when the count succeeds. `open` fails when the count fails, alongside the existing `kDeepest` check. `accepts` tightens to `left == 0`, since a negative count can no longer arise.

For "+", I need a test of "the top part is done" that looks below the top frame. A new `done` walks down from the top. It returns true at the first counted frame with zero left. It stops with false at a frame without "+". `settle` loops on that test instead of on the top frame alone. This mirrors the reader's `done`, which matters because the two must agree frame for frame.

The -1 handling is where the loop-skipping shape of `complete` and `open` gets in the way. I could add another branch to each. Instead I factor entering part `p` of a switch into one `enter` that both use. If the part exists and its count is not negative, it pushes a frame. If `p` is a -1 part and a frame sits below, it completes that frame, which leaves the holding table. In the first table the mode is empty and nothing is left. Past the last part, nothing is pushed. Where it pushes nothing, it then settles, because leaving may finish a count further down. `complete` becomes pop-then-enter the next part, so `enter`, `complete` and `settle` recurse into each other. Each step pops a frame or stops, so the recursion ends.

In `open`, the table-loaded check must only apply when `enter` actually pushed a frame for this switch. I compare the mode size before and after rather than assuming a frame was pushed. After a -1, the top frame may belong to some other table.

The tests should pin each rule. A count met through "+" ends the part inside it early. A closing key's weight counts through "+". A match whose weight exceeds the count is rejected, so its bytes stay raw. A -1 inside another table leaves that table. The existing first-table -1 row keeps its output, and I rename it to say the code stands alone there. The every-kind table for the round-trip test gains a -1 switch inside Items. Its byte pool should probably include that key, so random dumps exercise it.